Choosing and loading firmware in the main window has several rough edges. Load becomes available as soon as a file is picked, even when no VTR-900 answered on the selected port. Cancelling the file dialog shows a "No file found" box, or quietly re-reads the earlier file. The file field can be typed into, and long paths are cut off. The dialog opens in the program's folder and appends ".hex". Load should need a detected unit. Cancel should be silent. The field should show only the chosen file, with its full path as a tool tip. The dialog should offer firmware files and remember its folder across sessions.

Today `FormCreate` sets up the open dialog with a default suffix of "hex" and starts it in `QCoreApplication::applicationDirPath()`. The start-state test pins exactly that. `SpeedButton_ficheroClick` stores whatever the selector returns in `ultimoFichero_` and then always calls `elegir_fichero` on `ultimoFichero_`. So a cancel with nothing chosen yet passes an empty path, which produces the "No file found" box. A cancel after a real choice reads that file again. The existing test names this behaviour outright: it expects the two boxes "No file found" and "Not File", and it expects the version label to be refilled after a cancel.

The Load problem comes from `OyenteVentana::setLoadEnabled`. It forwards whatever the file logic decides straight to `BitBtn_start`, and that logic only knows whether a usable file is selected. It does not know whether a unit answered on the port shown. I prefer to put the unit condition in that one funnel, ANDing with a check that `tipo_vtr` is ARM or XA. Touching every caller that asks for Load would be more work and easier to miss. The catch is that Load must come back once a unit is found on the port shown. Probably detection already re-evaluates Load, but that still needs a look, and the test will tell.

For the dialog, I want name filters with firmware first ("Firmware (*.hex *.HEX *.bin *.BIN)") plus "All files (*)", and an empty default suffix. The start folder should come from a per-user INI `QSettings` entry. If it is missing, or no longer a directory, the dialog falls back to Documents, and to the home directory if Documents does not exist. I considered keeping the folder only in the live dialog object. That would not survive a restart, which is the point. The folder is saved only on an accepted choice, so a cancel leaves it alone. The file field becomes read-only, and `setFileName` sets the native path as both text and tool tip.

Edge cases to handle: a saved folder that has since been deleted; cancel as the very first action; cancel after a good choice, which must keep that file selected and loadable; and typing plus Return in the field, which must not change anything. Settings written by one test could leak into later tests and into the user's real profile. That would make the Documents expectation order-dependent, so how the test fixture isolates `QSettings` still needs a look.

In this test file, the start-state test stops checking for "hex" and the application folder. It checks instead for the empty suffix and a read-only `Edit_fichero`. The file-error test is renamed to say cancel is silent. It now needs a unit on port 0 so it can finish with a real load ("OK: Update completed" and identification "FIRMVTR-900_0412"). That proves the file kept after a cancel is the one that actually gets loaded.

New tests pin the rest. `NoUnitNoLoad` silences an ARM unit on port 0, in both its software and its bootloader, and puts an XA unit on port 1. It waits for " VTR-900 not found", then picks three different sample files and asserts that Load stays disabled and a click does not set `grabar_firmware`. Finally it switches to port 1 and expects Load to be enabled. A second test checks that the field is read-only, that its tool tip is the full path, and that typed keys do not change it. A third checks the filters, the suffix, the Documents-or-home start, that the folder follows a file chosen in a temporary directory, that a cancel does not move it, and that a freshly created window starts there again.